Property-change notifications on the user setting objects, and on objects whose properties come from the shared property table helper, fire on every set, even when the new value equals the old one. Listeners should hear about real changes only, so they stop doing redundant work and cannot feed back into loops.

Right now `tarvex_brevane_contracts_setting_user_setting_class_setup` builds each group property with `G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS`. With those flags GObject emits "notify" automatically after every `set_property` call, whether or not anything changed. The shared `install` helper uses the same flags for table-driven properties, so it has the same behaviour. I don't want each listener to compare old and new values itself. Freezing notifications around batches would only merge duplicates, not stop them. The right fix is to add `G_PARAM_EXPLICIT_NOTIFY` in both places, so that the object decides when a notification is due.

Once that flag is set, GObject no longer notifies on its own. So `tarvex_brevane_contracts_setting_user_setting_set_property`, and every set_property that relies on `install`, has to call `g_object_notify_by_pspec` when the stored value actually differs. Otherwise notifications go silent. I still need to check each of those setters. For object-valued group properties the comparison is by pointer. Setting NULL over NULL must also stay silent. A test should check that setting an identical value emits no notify and that a different value emits exactly one.